A program's effect rack only learns which track owns it when it is constructed. If a program is built without a track and later attached to one, the track's EQ has no owner. Its insert effects still count against the performance, but the track hears no resource warnings from them. Attaching should hand the whole rack to the new track so that its warnings reach that track, and detaching should leave the old track hearing nothing more.

Right now Program::AttachToTrack only passes the new track's insert-effect performance into the rack, through SetPerformance. The rack's ThreeBandEQ holds `ownerTrack` as a const pointer that is set when it is built. So a program built without a track has a track EQ with no owner, and when it is refused its cost it probably only turns its own enable off, with no warning reaching anyone. The insert effects likewise only learn the performance, not an owner to warn. I want the rack to change hands as a whole. It gets the owner, which the insert effects warn and whose performance they count against, and it gets the new track's EQ track. The EQ's owner becomes an atomic, because ProcessBlock reads it on the audio side, and I load it once per use. Detaching sets both to null.

This test fixture has to support that. TestProgramTrack will also derive from ThreeBandEQTrack. GetEqTrack will return itself instead of null, and CanPlay and IsTrackEnabled will return true. Otherwise ProcessBlock never asks the track EQ to activate, so it never warns. The test builds a rack with one insert effect and the EQ enabled, and gives a mixer budget too small for either. It attaches the rack to one track and then to a second, and each time expects both insufficient-cost warnings. The first track must keep exactly two warnings after it is left.